The contact-sheet tool's main function does everything itself. It checks the arguments, makes and fills the canvas, lays out every row of pictures, grey pieces, the sample board and the textures, then crops and saves. That makes it long and hard to follow, and the drawing cannot be reached on its own. I want the drawing of the sheet kept apart from the command-line handling and the saving. The output and the error messages should stay exactly as they are today.

Right now main builds a 1100 by 2400 ARGB32 premultiplied image and fills it with teal. It then opens a QPainter on the image and lays out rows: the normal, dense and figure pictures, the sample board, and finally wood next to a blown-up paper. After that it ends the painter by hand, crops the sheet to the last row's bottom, and saves. The painter and the cropping are knotted together. The painter has to be finished before the image is copied and reassigned, and that is the only reason for the explicit painter.end().

My plan is to move the painting into a helper in the anonymous namespace. It takes the sheet by reference and returns the bottom of what it drew. The QPainter then lives only inside that helper, so its destructor ends painting before main crops the sheet, and the explicit end() goes away. I could have made the helper return a ready-cropped QImage. But keeping the canvas size and fill in main keeps the helper small, and it leaves the choice of canvas to the caller. Returning the bottom as an int keeps the crop where it was and behaving exactly as before. The closing of the anonymous namespace moves below the new helper so that it stays file-local.

Nothing else changes. The usage message, the exit code 2 for bad arguments, the write-failure message with exit code 1, and the drawing order all stay the same. A useful check is that the PNG the tool writes is identical to the one written before the change, at the same cropped height.